On X11, the window manager shows our dialogs with captions we did not ask for. The title it receives is not just the dialog template's caption, so the main window and dialogs such as Effect show extra text. It also offers resizing and resize handles on dialogs whose size is fixed, and some window managers let the user drag them. Each window should reach the window manager with its own caption alone and without a sizing border. Message boxes must still be titled "Velmora". This needs a test that runs against a real X server.

Today the message boxes take their title from QGuiApplication::applicationDisplayName(), and the test that checks a failed load compares against that same value. On xcb, Qt puts the application display name into the title it gives the window manager, so a dialog's caption does not reach it alone. The fix on the widget side is probably for the Application to stop setting a display name Qt can append, and to hand the message box title over through MessageBoxTitle() instead. That means this test can no longer compare against applicationDisplayName(). It has to expect the literal "Velmora", which is what a user should see in the box.

The sizing border has a separate cause. Qt asks for resize in the Motif hints whatever the window's size limits are, and some window managers follow those hints rather than a minimum size equal to the maximum. So AskForNoSizingBorder rewrites _MOTIF_WM_HINTS through xcb. The one subtle part is the All bit. When a field's flag is missing, the field means everything. When its All bit is set, the listed bits are the ones taken away. Otherwise they are the ones granted. I handle each case rather than just clearing bits, and the whole thing is compiled only with VELMORA_HAVE_XCB. At run time it does nothing on other platforms.

The offscreen platform cannot show any of this, so I want a test that reads what the window manager itself reads. The simplest way is to run xprop against winId() and take the text after " = ". The test skips unless the platform is "xcb", and a dedicated run on an X server, MainDialogTest.OnX11, executes it. It opens the main dialog and also shows an EffectDialog, waiting until that window is exposed. Then it pins _NET_WM_NAME to exactly "Velmora" and "Effect", quoted as xprop prints them.

For the hints, the test splits on ", " and asserts at least three fields. It then checks that the resize function bit (2) and the resize-handle decoration bit (4) are clear. That check assumes the hints end up as an explicit list rather than in the All form, where a set bit would mean the function is taken away. I should confirm that this holds for what Qt writes on the window. The test also needs QProcess and the EffectDialog header.